The window's silver and the canvas's silver are specified separately today. The window hard-codes 192,192,192, and the canvas builds its fill colour from Colour::silver() in two places. If one changes, the window and the drawing surface stop matching. Everything should take its silver from one definition.

Right now the Canvas constructor fills m_image with a QColor built from Colour::silver(). paintPrompt builds the same QColor again to erase the prompt rectangle before drawing text. VeltrinWindow sets its palette's Window colour to a literal QColor(192, 192, 192). That literal probably equals Colour::silver(), but nothing ties them together, so a change to either would leave a visible seam around the canvas. I'll add a public static Canvas::background() that converts Colour::silver() to a QColor. The constructor fill, the paintPrompt erase and the window palette will all call it. I'm putting it on Canvas rather than on Colour because the canvas owns the idea of the colour that the picture starts in and that erasing paints. A static function also lets the window use it without needing a Canvas instance.

The header needs the declaration, with a short comment saying what the colour is used for. A test should check three things. A freshly constructed canvas image should be filled with Canvas::background(). After paintPrompt, the pixels in the rect outside the glyphs should be that colour. VeltrinWindow's palette Window colour should equal Canvas::background().